Two fault-injection settings, the general memory error flag and the route test failure flag, are lost when settings are saved to JSON and loaded back. A restored configuration should reproduce every injected fault, so test scenarios that depend on these flags keep working.

At present settings_json writes out a fixed set of flags: log and userdb permissions, nv_memory_error, hrng_test_fails, the disabled handlers and os_integrity_capacity. settings_from reads back that same set using j.at. Settings probably already holds memory_error and route_test_fails, or is getting them elsewhere, but neither function touches them. After a round trip they end up at whatever the struct defaults to. I plan to serialize them next to their closest counterparts: memory_error after nv_memory_error, and route_test_fails after hrng_test_fails.

For reading I will keep to the existing style and use j.at(...).get<bool>() rather than value() with a default. The drawback is that older JSON without these keys will throw. Any fixtures or stored settings files probably need the new keys added, and I still need to check that. A test should set each flag to true, round-trip the settings and confirm both come back true.